Several trace test files each build their own trace environment, string streams and outcome struct just to run the trace command and capture its status, output and errors. This copying is repeated across suites and drifts apart. The paths command tests need to use one common helper for running the command, so the setup lives in one place.

Right now PathsCommandTest has its own Outcome struct with status, out and err. Its Trace method builds a tracecli::TraceEnvironment whose defaultLogPath returns LogPath(), calls tracecli::RunTrace with two ostringstreams, and packs up the result. The other trace suites and the viewer window test have almost the same block. The only real difference between them is which log path they default to, or whether they default to one at all. The call surface of tracecli::RunTrace also looks likely to move toward options plus a result. That is one more reason for the tests to stop calling it directly and to go through a single shared TraceRun helper under tests/support.

For this file, Outcome becomes an alias for TraceOutcome. Trace takes its args by const reference and forwards them with LogPath() to RunTraceCommand. The sstream, stdexcept and TraceCommand includes can go. SummaryJson and the other callers still read run.status, run.out and run.err, so the helper's outcome type has to keep those three field names. The tests themselves should still check the same exit codes and output as before. Only how the command gets run changes.